The header comments for the logo settings reader and the logo drawer say too little. The reader says only that it uses defaults when the file is absent and "settles" the extension. It does not say how the extension is chosen or what happens when the settings file holds a bad number. The drawer lists "size, anchor, rotation and grey-skipping opacity rules" without stating any of them. Callers and test writers need the real contract written where they read it: when it fails, when it throws, and what it leaves untouched. The header should also drop an include it does not use.

Right now the comment on `LireReglagesLogo` says it reads the six settings, uses defaults when the file is absent, and settles the extension against the logo files present. The comment on `DessineLogo` names its rules without giving them and says it returns false when the logo cannot be loaded or drawn. Neither says what a caller most needs. For the reader, that is how an extension is picked and what happens when a value is malformed. For the drawer, that is how the logo is sized and placed. These comments are the only description a caller gets, so the behaviour has to be spelled out there.

For the reader, I want to state the extension rule exactly. With no stored extension it becomes "png" when logo.png exists, and none otherwise. With a stored one, the first of "jpg", "bmp", "gif" whose logo file exists replaces it, and otherwise the stored value stays. I also want to state the failure mode. When the file exists but a numeric value is missing, not a number, or (for an integer) outside 16-bit range, the function throws `std::runtime_error`, and the insertion ends without a message before anything changes. This fits `AppServices::LireParamIni`, which returns an empty string for a key the file lacks, so a missing value reaches the number parsing as text that is not a number. I still need to confirm in the implementation that "Trs", "Tll" and the rest really go through that check. I document the existing behaviour rather than inventing a softer fallback.

For the drawer, I write down each rule. The logo format is recognised by content. The size is `sizePercent` of the photo's height for upright or square photos and of its width for wide ones, keeping the logo's proportions. The anchor depends on the position percentage: below 25 the logo's left or top edge sits there, from 25 to below 75 it is centred there, and from 75 up its right or bottom edge sits there. The logo turns clockwise about its top-left corner. Grey pixels, where red, green and blue are equal, keep their own alpha. The edge cases belong in the comment too: an empty photo returns false, a size that rounds to nothing draws nothing and returns true, and row padding is never written. I check each of these against the code before writing it. Separately, `<optional>` is unused here, so I remove it, but any file that relied on getting it through this header needs a look. I also realign the struct's trailing comments.

Tests should pin each documented rule. They should cover the extension settlement cases, the throw on a missing, non-numeric or out-of-range value, the defaults when the settings file is absent, and the three anchor bands at their boundaries 25 and 75. They should also cover portrait versus landscape sizing, grey pixels keeping their alpha, untouched padding bytes, and the zero-size true return.